The zip reader refuses a valid archive that holds exactly 65,535 entries. In the plain end-of-directory record, an entry count of all ones is taken to mean "look in the ZIP64 records." But Info-ZIP and Python's zipfile write 65,535 there as the actual count, with no ZIP64 records at all. Those archives should list and extract all their entries. An archive whose count really does point to ZIP64 records, which the reader still refuses, must keep being refused. Archives with one entry more than that limit are ZIP64 and should stay unsupported.

In scanFiles the zip64 flag is set today when any one of three fields holds all ones: entryCount equal to Zip64Count, directorySize equal to Zip64Value, or directoryOffset equal to Zip64Value. Once the flag is set, the archive is refused. That works for sizes and offsets, but the entry count is a 16-bit field. 0xffff is the largest count it can hold, and writers use it literally for an archive of exactly 65,535 entries without adding ZIP64 records. So the reader treats a correct count as a ZIP64 marker and rejects a good archive.

The only reliable sign that the count is deferred to ZIP64 is the ZIP64 end locator in front of the end record, and the code already looks for it right after computing the flag. So I drop the entry-count test from the zip64 condition and leave the locator check to decide. I also remove the Zip64Count constant and reword the comment so it speaks only of size and offset fields. I keep the all-ones checks on size and offset. A 32-bit size or offset of exactly 0xffffffff in a non-ZIP64 archive is improbable, and treating it as ZIP64 matches what the code does today.

Edge cases: if the count is 0xffff but the archive really has fewer entries, it now goes through the normal path, and the existing "more entries announced than present" handling probably covers it. I should check that this path fails cleanly rather than reading past the directory. A count of 0xffff together with a locator must still be refused.

In the tweak-table test, the old "zip64 entry count" row expected rejection. I split it into two rows. One sets both the count and the locator and still expects 0 entries. The other sets only the count of all ones; the builder's archive then lists its 2 entries. For real-world coverage I add a test that has python3 write archives of 65,535 and 65,536 empty entries. The first must list every entry, with the last named f/65534, and extract them all. The second has to become ZIP64, so it must list none. If python3 is missing, the test is skipped.